The benchmark's bare side of the column move does not measure what the editor's move does. It currently rebuilds the whole Items table in a new column order (CREATE TABLE AS SELECT, drop, rename). The editor's move rewrites the column order kept in the layer's catalog instead. Because the two sides do different work, the ratio means little. The bare side should do the same catalog work the editor does, in one transaction, so the comparison is fair.

Today MoveColumnBare builds a column list from bareFront. It copies Items into ItemsNew with those columns and drops the old table, then renames the copy, all inside BEGIN IMMEDIATE and COMMIT. That is a full table rewrite, and it scales with the row count. The layer keeps each table's column order as Ordinal values in MSysColumns, keyed by TableId from MSysObjects. The editor's move therefore only touches catalog rows, and the bare side should do the same. I will prepare one UPDATE of MSysColumns that sets Ordinal for a named column of the table whose MSysObjects Name is 'Items'. I will run it for each of the five columns in the target order, inside one immediate transaction.

The editor first writes the moved order and then puts TableID back last, so I run the five updates twice to match its row writes. TableID is already last in both orders, so the second pass only repeats the work. Each step must return SQLITE_DONE, and anything else aborts, because a silent failure would time an empty transaction. The statement is reset between binds and finalized before COMMIT. bareFront still toggles, so successive rounds alternate between the two orders. The comment needs rewriting to say why this stands in for the move. It would also be worth checking once that the Ordinal values after a round match what the editor leaves.